A weighted regression can come out with coefficients, standard errors or fit figures that are not finite numbers. This happens when the data's sums of squares overflow a double, or when weights near zero leave weighted squares below the normal range. Today the estimator reports such a fit as a success. The window then has to notice on its own, and by then the estimator holds a broken result with changed weights and options. The estimator itself should refuse such a fit with a message naming the variable at fault. It should keep the previous fit on show exactly as it was, or, before any fit, the state it started from.

Today `Estimate` runs the whole procedure and returns true or false. `CheckFitPossible` guards it in advance against bad weights, non-finite data, too few degrees of freedom and collinear regressors. Nothing stops the sweep from dividing by a square that has overflowed to infinity, or by a weighted square that is subnormal. Then NaN or infinite coefficients come back as an ordinary result. The window's `Recompute` used a `FiniteFit` helper after the call to catch this. By that point the estimator had already overwritten its moments, covariance, result stores, weights and tuning. The fit the user was looking at is gone.

I want two layers of refusal. The first is cheap and comes before anything changes. In `CheckFitPossible`, after the raw cross-products are formed, I look at each diagonal element. If its magnitude is NaN, exceeds the largest double, or is nonzero but below the smallest normal, I refuse. A second pass refuses on any non-finite cross-product. The diagonal pass runs first so that the variable named is the one whose own square is at fault, where there is one. In the two-stage case the raw matrix has more rows than `k_`, so the row index is taken modulo `k_`. The dependent variable's row maps to the first name, because a bad dependent square spoils every standard error. The second layer runs after the fit. `CheckFiniteResult` checks every coefficient and standard error by name, and then s2, SSE, SYY, the variance of y, Durbin–Watson and gk with a generic "数値になりません".

The harder part is keeping the shown fit. Snapshotting every result member is not practical: there are moments, covariances, three result stores, the transformed rows, and AR state. The fit is deterministic, though; the same inputs give the same bits. So I split the body out into `Fit` and record in a small `ShownFit` what produced the shown fit. That record holds the mode, the weights it left, tuning before and after, tDf and boundedInfluence. It also holds what a refit does not form again: the scale, the AR variance and the MAD divisor, plus whether Huber's covariance replaced the standard errors. On refusal I restore the weights and options. If the refused fit had actually started mutating state, I run the shown fit again and reapply those values. I also call `HuberCovariance` again if it had been applied.

A `started` flag distinguishes the two cases. It is set only after `CheckFitPossible` passes. A refusal before that point touches nothing but the options, so no refit is needed. When there is no fit on show, I put the incoming weights and tuning back. If the procedure had started, `ClearResults` resets everything to the zeroed state a fresh estimator has. `HuberCovariance` also needs the same treatment. It must compute s2 and the standard errors into locals, and restore `moments_` and `unswept_` before throwing if anything is non-finite. It also marks `shown_->huber` on success. The header comments on `Estimate` and `HuberCovariance` need updating. `Recompute` should call `Estimate` first, before touching title or flags, and drop `FiniteFit`.

Tests should cover these cases:
- Data near 1e200 is refused, naming the offending regressor.
- Tiny weights are refused.
- After a good fit followed by a refused one, coefficients, standard errors and result rows are bitwise equal to before, including after Huber and with an AR mode.
- A refused first fit leaves the weights as supplied and the results zeroed.